Widget state is fetched by an id and a byte size, then cast to whatever type the caller expects. Two widgets that land on the same id with different state types silently share and misread each other's memory. Each state lookup should carry its type so such clashes can be noticed and reported. The ticker should work this way, in line with the other widgets.

Today qel_stat_ticker calls qel_state_get with the ticker's id and sizeof(ticker_state) and casts the returned pointer. Nothing records what type the block was made for. A clash between id spaces, or a state struct that changes shape, shows up only as corrupt scroll state (strip_width and the rest). The other widgets are moving to a typed helper, qel_state_record_of<T>, which takes a type name string alongside the id, and this file should use it too.

The ticker needs the include for kit/state_records.h and the lookup swapped for qel_state_record_of<ticker_state> with the name "ticker_state". The id and how the state is used afterwards stay as they are. I'm assuming the helper still zero-fills a fresh record the way qel_state_get did, since the ticker relies on strip_width starting unset before the first measurement. That assumption needs a check. A test should fetch the same id under two different type names and confirm the mismatch is flagged. It should also confirm that a fresh ticker state still starts zeroed.